The same trimming of stored record text is written twice. The calendar has its own copy, and the notes code keeps a private one that strips only leading and trailing spaces and leaves line breaks and tabs. Both parts should share one trimming routine for text read from the data files, so the two copies cannot drift apart.

Today `CalendarLogic::TrimBlanks` removes only leading and trailing spaces, and the activities window calls it when it fills the editor's combos and text boxes from a stored `Appointment`. The notes code has its own anonymous-namespace `trimBlanks` that does the same. The rule belongs to the stored data, not to calendar logic, so I am moving it into a small data-level helper, `StoredText::trimBlanks`, beside the note store. I am deleting both copies rather than having notes call into `CalendarLogic`, which would make the notes code depend on the calendar.

Every caller has to switch: the activities window's `Command5_Click`, the appointment editor's minutes check, the procedures file, and the internals of `CalendarLogic` itself. Each of those files needs the new include. The behaviour must not change. Only the space character is stripped, and tabs and newlines survive. A string of all blanks becomes empty. A test should pin down exactly those cases.